The edge-smoothing pass calls every step and every chain at every flagged pixel. Most of those calls do nothing there, and they cost time on large images. The pass should skip that work when the nearby flags already show a step cannot apply. The output must stay exactly the same.

Right now smoothEdgesAt calls each step whenever R(x, y) or D(x, y) is set. That means verticalEdgeChains, horizontalEdgeChains, the notch restores, averageSpike, restoreCorner and bleedSides all run, and each one probably rereads flags one at a time through c before giving up. My plan is to read the nearby flags once into an EdgeFlagWindow. Each step then gets a cheap predicate built from the first tests it does itself. For this file, verticalEdgeChains needs R(0, 1), clear D(0, 0) and D(1, 0), and at least one handler's first-cell flag. horizontalEdgeChains is the mirror case on the D and R flags. I prefer these guards in front of the calls over rewriting each function's early exits. The full functions stay untouched, and each predicate only has to be a necessary condition. If a predicate is too loose, the only cost is speed.

A predicate that is too strict would change the output, so each one must cover every handler in the table. The window's offsets must also agree with the directions used there. The call site needs care too. When the guard fails, the result must still count as "no chain applied", so that touchEdge runs. A test should compare the smoothed images with and without the guards, over random flag patterns that include image borders. The check has to be byte for byte.